The reply decoder reads a received block as a card or word reply even when its header CRC, body CRC or length field is wrong. The timeline then pairs that damaged block with the pending request as if it were a real answer. A corrupted reply can hide a request that in fact got no valid answer, and can be matched on an address byte that was itself damaged. A reply whose frame is faulty should answer nothing, should be flagged as faulty, and should leave its request to run out as unanswered.

Today the timeline takes a received block, runs the reply decoder on it, and pairs it with a pending request whenever the decode succeeds. The decoder tolerates a bad header CRC, a bad body CRC, or a length field that does not match the block. A card reply whose card byte was flipped under the body CRC therefore still pairs and clears the request's no-answer. So does a reply whose address byte was changed to match a request to address 2. The same happens to a word reply with its body CRC cut off. All three are wrong: the request really had no sound answer.

I want the timeline to ask about frame faults on every decoded reply, using the same CRC and length checks the pane uses, so both views agree. A faulty reply must not become the answer to any request. It should carry a mark that callers can query per line, so the gutter and summary can show it as a frame error rather than silently dropping it. The request should keep waiting and come back from Expire at the timeout like any unanswered request. A request line itself is never marked.

I will not simply skip faulty blocks at decode time. The joining of pieces that arrive within 30 ms on one link complicates that. A 30-byte card reply can arrive as 28 bytes and then 2. The first 28 bytes decode as a card reply whose length field asks for two more bytes, so on its own that piece is faulty. Once the tail arrives, the joined block is sound. The mark on the first piece must then clear, the last piece must carry no mark, and the request must pair with the last piece. The fault belongs to the joined block and moves with its last piece, so I have to re-evaluate it each time a piece joins, not fix it when the first piece lands.

If the tail never comes, the cut piece keeps its mark and the request expires. That must hold even when an unrelated sound block arrives 40 ms later, outside the join window: that block is not joined and is not marked. Clear has to reset the marks as well as the pairings, because the tests reuse one timeline across cases.

The tests need to pin down several things. A sound card reply is unmarked and answers its request. Each faulty case is marked, answers nothing and leaves its request as the only one expiring at 5000 plus 500. The split case must show the mark moving and the pairing landing on the last piece, and the unfinished split must keep its mark. The gutter, summary and decode pane probably need matching updates to show the fault, which still need a look.